In the Access driver, a text literal compared with or assigned to a date, time or timestamp column, such as `datum = '2004-03-31'`, is treated as plain text. Access reads such a literal as a date, so queries ported from it silently match nothing or store the wrong value. The driver should treat these literals as dates when the column is a datetime column, and reject a date that does not exist with SQLSTATE 22008. A statement with more than 32767 parameter markers should also be refused, because SQLNumParams cannot count past that.

Today the constructor of AccessStatement lexes the text, counts markers, checks the verb and hands the tokens to AccessTranslator::Translate unchanged. A String token stays a string all the way to SQLite, even when it sits next to a date column. The lexer already has a Date token kind and AccessLexer::ParseDate, so I assume a `#...#` literal ends up in the stored date form. A quoted literal never takes that path, so its comparison is text against whatever form the engine stores, and it probably fails. Access's own engine would read `'2004-03-31'` as a date, and that is the behaviour I want to match.

The fix is a pass over the tokens before translation. Any String token whose content looks like a date or time gets rewritten into a Date token holding ParseDate's result, but only when the column it is compared with or assigned to has type SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP. Finding "the column next to this token" is already done for markers inside ColumnOfMarker. It locates the i-th `?` and then applies the "col = ?" style patterns. I will split that in two. ColumnOfMarker keeps only the marker search and delegates to a new ColumnAt(at, tables), which takes any token position. Its "not found" test becomes `at >= tokens_.size()` so that an out-of-range position is safe. I prefer reusing the same matcher over writing a second one for literals, because the two would drift apart.

The column lookup also moves out of DescribeParam into FindColumn. It keeps the same case-insensitive name match across the statement's tables, with the cp1252 conversions. It also caches each table's columns in a map member, because several literals and later parameter descriptions would otherwise call conn_.TableColumns again for every lookup. DescribeParam then becomes a call to FindColumn with its existing copy, clearing the name and setting SQL_NULLABLE, and I expect its behaviour to stay the same.

The cheap shape check keeps ordinary strings out of the catalog lookups. The content must have at least one character and start with a digit. It may contain only digits, `-`, `/`, `:`, spaces and the letters of AM/PM, and it needs at least one separator. std::strchr matches the terminating NUL, so I exclude `c == 0` explicitly, in case a literal carries an embedded NUL. Literals that have no column partner, or whose column is not a datetime, stay text, so a date-shaped string stored in a text column is untouched. When the column is a datetime but ParseDate returns empty, for example `'2004-02-30'`, I throw 22008 and name both the date and the field, since silently keeping the text would bring back the original bug. The pass runs only after the verb check, so DDL is never rewritten.

The marker limit belongs in the constructor right after CountMarkers and before the DDL early return, so it applies to every statement. It throws 42000 for more than 32767 markers. The handle layer now has its own CheckMarkers with the same limit, and this check keeps the driver consistent when it is reached directly. I still need to check that the translator emits Date tokens correctly wherever they can now appear, such as in SET and VALUES positions, and not only where `#...#` literals used to be.

Tests should cover several cases. A WHERE clause on a date column with an ISO text literal, and also with a `/`-separated one, should find the row. UPDATE ... SET with a quoted date should store a real date. A date-shaped string compared with a text column should be left alone. An impossible date on a date column should give 22008. A statement with 32768 markers should give 42000, while one with exactly 32767 should pass the count. DescribeParam should still report the column type for markers.